The sandbox's fault injection only covers failures that happen before or instead of a normal answer: closing the connection, delaying, wrong status, HTML, an empty body, error codes and bad types. None of them lets the client's handling of a transfer that goes wrong after the headers be tested. I want four more kinds, usable from `--fault` and the admin endpoint: a response that stalls in silence, one that drips out a byte at a time, one that is far too large, and one that is cut off mid-body. They must not hold up shutdown.

Separately, the admin endpoints should answer only local tools and tests, not pages loaded in a browser.

Today `serve` looks up the fault for a route only after the `/__admin/` branch, and every fault kind resolves inside the handler: it either answers at once through `send`, which calls `set_content` with the whole body, or falls through to the normal handler. Nothing writes the body gradually, so the client's time-out on a slow transfer, its size limit and its reaction to a broken transfer can't be exercised against this sandbox.

I'll extend `Fault::parse` and `Fault::text` with stall, drip, oversize and cut. Stall, drip and oversize take an optional argument: stall's silence in ms (default 120000), drip's interval between bytes (default 1000), and oversize's size in MiB (default 200). Parsing rejects arguments that are zero or negative, and an oversize above 4096. Stall and oversize replace the answer, so they belong in the fault switch. Stall sets a content provider with a declared length of 64 that writes nothing, waits out the silence, then returns false to drop the connection. Oversize is a chunked provider that opens a JSON object with a string field and keeps writing 64 KiB pieces of 'a' until the total is reached. The JSON never closes, but the client should give up on size first. Drip and cut are different: they should wrap whatever the real handler produces. So I'll compute the fault before the admin branch, skip it for admin paths, and let `send` hand the body to a `streamBody` helper when the fault is drip or cut. Drip writes one byte per interval. Cut writes the first half, then returns false. These faults fall through with `BadTypes` in the switch so the handler still runs.

Two details matter. The content providers run after `serve` returns, outside `handlerMutex`, so a long stall doesn't block other requests. For these four kinds I'll drop `Accept-Encoding` from the request, because compression would buffer or shrink exactly the bytes the fault is about. The request arrives const, but it's httplib's own object, so a `const_cast` is acceptable there. Without the header, httplib should not compress.

Shutdown is the other concern. A provider sleeping for two minutes would keep `http.stop()` waiting. I'll add an atomic `stopping` flag to `Impl` and set it in the destructor before `stop()`. A `pauseUnlessStopping` helper sleeps in 20 ms steps and checks the flag. The drip and stall providers use it, and the oversize provider checks the flag before each piece. That way the longest wait after shutdown begins is about one step.

For the admin endpoints, checking only that `remote_addr` is loopback can't tell a test from a browser page on the same machine. I'll require three things: a loopback peer, no `Origin` header, and the admin header (`kAdminHeader`). I'll also require the `Host` name, with any port stripped, to be empty, "localhost" or a loopback address. For a bracketed IPv6 `Host` I can't just strip at the last colon, so "[::1]" becomes "::1", and any other bracketed form is compared as it stands. The refusal message changes to say the endpoint is for local tools only. Callers that post faults will need to send that header. The test support probably needs an admin helper that does this, and I still need to check the constant's definition.

The sandbox test should set the client time-out to one second and a small JSON size cap. It should then expect stall:3000 and drip:200 to end as time-outs, oversize:16 as TooLarge, and cut as a transport error. After clearing faults, a normal answer should come back. A separate check should confirm that an admin request without the header, or with an `Origin`, gets 403.